Whether playback is paused is currently worked out by comparing the pause button's caption text. Test play starts the song through the player directly, and the tests fake a pause by writing the caption onto the display. The pause button, the clock and what the controller believes can therefore disagree, especially when test play starts or ends while the editor is paused. Playback state should be tracked in one place and driven by the controller. Starting test play while paused should still offer "继续", and ending test play should return everything to idle with the button back on "暂停".

Right now the controller's togglePause chooses between halting and continuing by checking whether the display's caption equals the pause text or the resume text. The display has a paused() query that does the same string comparison. The test-play fixture hands TestPlay the player alongside the controller, and the tests simulate "paused" by calling display.setPauseCaption("继续"). That means test play can start a song without the controller knowing, and the only record of being paused is a UI string.

I'm moving the state into the controller. It gets a state value that changes on play, toggle, stop, end and error. The display just shows the caption for that state through showPlaybackState, and setPauseCaption and paused() are removed. Test play should then go through the controller instead of calling the player itself, so I'm dropping the player from its dependency bundle. I considered keeping a caption setter on the display for test play to use, but that keeps two sources of truth. The new controller test already shows that Play while paused has to land in a distinct "restarted while paused" state, which a caption alone can't represent.

Edge cases in this file come down to two. Starting test play after the editor was paused must restart the song with the sync and close the curtain, and the button must still show "继续". The controller's state should read RestartedWhilePaused, not Playing. Ending test play from that situation goes through the stop path, so the log keeps "pause:暂停" and the state returns to Idle while the clock stops and the first line is selected. There's also the ordering point in playFromStart: the state is set before the player is called, so a player that fails at once and triggers a stop still leaves the state Idle.

In the fixture, I'll build TestPlay without the player and reach the paused condition by calling controller.togglePause() before starting test play. The start test should assert that the caption is "继续" and the state is RestartedWhilePaused. The end test should assert that the caption is "继续" before ending and that the state is Idle afterwards. The existing checks on the player listener, the clock and the log order stay as they are. Any other callers of setPauseCaption or paused() probably need a look as well.